When the data source behind a lookup list fails while its rows are being read, for example from inside a view that is painting or querying, the failure escapes into the view and takes it down. The lookup box should instead keep and show the entries read before the failure, and the user should still see the error message, shown once the view has finished.

The rebuild clears the caches, then loops from zero to ds->recordCount() and calls valueAt for keyField_ and listField_ on each row, appending to texts_ and keys_. After that it fills rowOfKey_ by walking backwards from n - 1. If recordCount or valueAt throws an engine::Error, nothing catches it. This rebuild is probably triggered from inside view code such as data() or rowCount(), so the exception unwinds through Qt. I also can't show a dialog at that point, because that would re-enter the view.

My plan is to wrap the reading in a try block. In the catch I trim texts_ to keys_.size(), because for each row the text is appended to texts_ before the key is appended to keys_. Then I post showError with the message through QMetaObject::invokeMethod using Qt::QueuedConnection, which needs a const_cast because the method is const. The row index loop then has to use keys_.size() and not n, because n is scoped inside the try and may overstate the rows actually read. A test should make valueAt throw partway through and check that the list holds only the complete rows, that rowOfKey_ matches them, and that the error shows up after the event loop runs.